The command-line search uses the white, black, tournament, site and annotator texts exactly as they come in. The terminal gives UTF-8, but the database stores names in the system code page. Any name with non-ASCII letters never matches. The player names printed for each hit come out in the code page, so they look garbled in a UTF-8 terminal. Search should match accented names and print them readably.

Right now Search hands each argument straight to AnsiLowerCase and puts the result into TSearchInfo. The stored names it is compared against are in the system code page. For ASCII input the bytes agree. A UTF-8 "é" is two bytes, though, while the code page has one byte for it, so the substring test fails. AnsiLowerCase also probably works on single code-page bytes, so handing it UTF-8 folds case wrongly. The fix is to run Utf8ToAnsi on each text first and then lowercase it. Doing it in that order means the lowercasing sees the same encoding as the stored names. On output, each name from PlayerNameOf goes through AnsiToUtf8 before it is printed. An empty argument should stay empty through the conversion, so no filter turns on by accident. A letter that has no code-page equivalent can't match in any case; I should check what Utf8ToAnsi does with it.

The other CLI commands (list, show, setting fields) need the same treatment at their boundaries. The play controller's user name does too. The Qt dialogs already convert their text and now share a common helper instead of their own local copies. A test should search a database holding an accented player name, passing a UTF-8 query in a different case. It should check that the game is found and that the printed "White - Black" line is valid UTF-8.